The trailing comments in the `plot_colour` namespace are misaligned. The first three entries have their comments in one column, and the `monte_carlo` entry, being longer, pushes its comment further right. All four comments should line up so the source matches the project's formatting style and stays easy to scan.

In the `plot_colour` namespace, the comments after `text`, `grey` and `decade` share one column, but `monte_carlo`'s comment (the fuchsia band) starts further right because its name is longer. This is purely a layout issue. The colours themselves, `background` and the curve colour comments below stay as they are. The mismatch probably comes from the formatter's trailing-comment alignment not being applied here. Elsewhere in the project, signatures are being rewrapped to a wider column limit, header include order is changing, and struct bodies are moving to four-space indentation, which looks like one formatting pass across files.

I will pad the three shorter lines so their comments start where `monte_carlo`'s does. I won't shorten `monte_carlo`, because that would mean renaming or rewriting the initializer, and its callers would need to change too. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing cleanly.